The channel table can be pasted into and its rows cleared, but nothing else about editing it feels like a normal editor. No change can be taken back, and channels cannot be inserted, deleted, moved up or down, or sorted. There is no way to fill a value down a selection or fill a series of frequencies. Users want Undo and Redo for every change to the document, including Product Information. They want these row and fill operations on the Edit menu, and they want Ctrl+Enter to put the typed text into every selected cell of the column. The ProgramWrenV3 "Pr" row must stay untouched. Saving should mark the point where nothing is unsaved.

Today the view only offers paste, clipboard keys and deleting selected rows. Each of these writes straight into the grid, so nothing is recorded that could be reversed. The main frame's Edit menu lists only Product Information, Channel Information and Optional Features. Product Information changes the band and reviews the image outside of any step. The fill planners in the grid-fill code return a bare PastePlan, so the view cannot see where the cells of that plan come from.

I want one rule: every change to the document is a single undoable step. The view gets an edit history it owns, plus a RecordChange(name, change) that runs the change inside one step, with CaptureState and RestoreState to snapshot the document. I choose whole-state capture over per-operation inverse commands. Paste, fill, sort and product changes all pass through the same grid-writing and image review, and writing an inverse for each would multiply the places where undo could drift from the real state.

PasteClipboard and DeleteSelectedRows become thin wrappers that run private Paste and ClearSelectedRows inside their step. WritePlannedRows reports whether any text actually changed, so I can probably avoid recording a step that does nothing. The row operations (InsertChannel, DeleteChannels, MoveChannels, SortChannels) share SelectedChannels. It leaves out the "Pr" row and reports, with a message, when no channel is selected. They also share ApplyRowPlan, which applies a RowPlan as one step and then reselects the moved rows, or shows the refusal through ShowRefusal. The edges to watch are moving the first channel up or the last one down, and a selection that consists only of "Pr". FillDown, FillSeries and FillSelection use the planners, which I change to return a FillPlan holding the cells, the anchor row and column, and the plan. That lets a refusal message quote what was being filled. FillSelection is Ctrl+Enter: with one cell selected it behaves like Enter's commit.

Elsewhere, the main frame adds the edit commands ahead of Product Information, now with a separator, and puts Undo and Redo on the toolbar. Actions accept several shortcuts such as "Ctrl+Y; Ctrl+Shift+Z". The frame refreshes the Undo and Redo texts when the history changes, and marks the history clean after a save. Product Information runs through RecordChange. Tests should check the new Edit menu order and reachability using the first key of each command. They should also check the grid-fill tests reading .plan, undo of each operation, and that the "Pr" row never moves.